Today, SIGTERM, SIGINT or SIGHUP kills the dictation helper on the spot, so it never stops listening cleanly or finishes its output the way a stop line or end of input does. A termination signal should stop it gracefully, and a second signal should end it at once.

Right now the dispatch layer has no hook for signals, so the default action kills the process. Stop only comes through readCommands, which waits for the stop line or end of input and then posts stopListening to the main queue. I want the signals to go down the same path. Running work inside an async handler is not an option, so in watchTerminationSignals I block SIGTERM, SIGINT and SIGHUP and start a detached thread that loops on sigwait and calls the handler. Because the mask is set from main before the other threads start, they probably inherit it. That still needs checking against what guardAgainstForeignExit and the engine set up.

The handler has to cope with a signal that arrives before listening starts. For that case it records stopOnceListening on the main queue, and beginTakingCommands acts on it. An atomic flag shared with readCommands lets only the first stop source post stopListening. Any later signal exits quietly at once. Tests need sendSignal, plus a way to wait until the process reports the three signals as blocked in /proc status. A signal sent earlier than that would just kill it.